The XML pull parser reports what each token is but not where it sits in the input. A caller that wants to quote the source of a tag or text, point an error at it, or copy a slice of the document has only the current read position, which has already moved past the token. Each token returned by the parser should come with the byte offsets where it began and ended. An empty element's implied end tag, CDATA sections within text, and input that ends in cut-short markup each need a sensible, documented range.

Today `Next()` builds a token and returns it, and the only position available is `Offset()`, which is `m_consumed + m_at`. By return time that position is past the token, and for text it can be well past it. Text gathers character data, CDATA, stray "<" bytes and skipped comments, and only stops when it meets a tag or the end of the input, so the end of the text cannot be rebuilt afterward. Instead I keep two members, `m_tokenStart` and `m_tokenEnd`, behind public getters, and set them while the token is being read.

For tags, the start is the offset of the "<" just before `ReadEndTag`/`ReadStartTag`, and the end is the offset after the tag is read. When `m_pendingEnd` gives the implied end tag of an empty element, I make it zero-length at the current offset, which is where the start tag ended. For text, the start is recorded at the first piece only, guarded by `!haveText`. That piece may be character data, a "<![CDATA[" opener or a stray "<". I track a local `textEnd`, updated after each piece that adds text, and let `finishText` copy it into `m_tokenEnd`. A comment after the last text piece therefore does not stretch the text's range. When a CDATA section is cut short, `textEnd` is not moved, so text at the end of the input ends before the broken markup. I seed `textEnd` at the CDATA start when it opens the text, so the range is never inverted. A tag cut short returns `End` and sets only the start of its range, not the end.

Tests should check these cases. Tag ranges should cover exactly "<...>". The implied end tag of `<a/>` should be empty at the end of `<a/>`. Text mixing data and CDATA should start at the "<![CDATA[" when that comes first. Trailing text followed by an unfinished CDATA should stop before it. Offsets should stay correct after the buffer drops its front bytes. The exact end-of-input path that calls `finishText` still needs a look.